photo2panel writes a picture's output files one at a time: the fitted copy first, then the panel, then the preview. If a later step fails, the earlier files stay on disk, leaving a half-finished set. Each picture's files should be written all together or not at all. Reading the LUT has its own problems. It reads a file of any size, and a folder, device or pipe given as the LUT is not cleanly refused. The default LUT also ignores the chosen dither kernel. Finally, a TFT transfer on a one-row or one-column picture should fail with a clear message and not write an empty panel.

Right now `save_fitted` calls `saveBMP_QW` or `savePPM_QW` straight onto the target path. `render_six_inks` writes the panel with `saveBMP_QW` or `write_packed_panel` and then the PNG preview with `write_whole_file`, and each step returns early when it fails. Files from earlier steps stay behind, so a failed preview still leaves a fresh panel and a fitted picture. The eight-colour path has the same pattern. For a user running over a batch, that mixes stale and new files without warning.

My plan is to build every output in memory and collect it in a `common::OutputSet`. `process` then commits the set once, and only if rendering succeeded. That means `save_fitted` and `render_six_inks` each take the set. BMP output comes from `morva6::bgr_bmp_file`, which returns the bytes, and an empty result counts as failure. The PPM is the P6 header plus the RGB bytes, passed as the header and body to `outputs.add`. The packed panel goes through `add_packed_panel`, and the preview PNG is added as is. I prefer this to writing temporary files and cleaning them up after a failure, because the set can handle the all-or-nothing part in one place for both renderers. It still needs a look how `commit` handles a failure partway through writing.

For the LUT, `std::ifstream` with `istreambuf_iterator` reads everything it is given. A huge file is read in full only to be refused on size, and a folder or pipe behaves poorly. I'll switch to `common::read_bounded` with a limit one byte above `OVEX_LUT_FILE_SIZE`. A file at that limit reads in full, and anything longer is reported as too large. I'll tidy the error text as well. If the message starts with the path and ": ", I strip that prefix, since the caller probably names the file already. A "larger than" message becomes "not a LUT file (more than N bytes)". A file of the right size that `Ovex_Morva6_render_init` rejects, or a short file, still gets the existing message with the actual size.

When no LUT is named, `prepare_renderer` should ask `installed_lut(options.dither)`. For dither values 1 to 6, that looks for a kernel-specific file: floyd for 1–2, jarvis for 3–4, stucki for 5–6. If none is installed, or the dither is out of range, it falls back to `Morva6_Render_LUT_Default_v2.bin`.

The TFT transfer halves one side. On a single row or column, `Ovex_TFT_format_transfer` may still return `OVEX_OK` but leave width or height at zero. So I'll also treat a width or height of zero or less after the call as a failure, with the existing "too small" message.

Tests should check several things:
- A render that fails after the fitted copy is prepared leaves no files at all.
- A LUT one byte too long gets the "more than" message.
- A LUT of exactly the right size passes the size check and a shorter one does not.
- A directory given as `--lut` is refused.
- A picture one pixel tall with a TFT mode is rejected.
- The default LUT lookup picks the kernel file when it is installed and falls back to the default when it is not.